When a long database statement runs, such as a Delete whose progress repaints the screen, and the browse window is grown during one of those repaints, the window tries to read the new rows and the totals on the same connection the statement is already using. Nothing should be read from the database while the statement is still running. The rows that became visible, and the totals waiting for a paint, should appear on the user's next action instead. No busy message should be shown, and the grid should still match the database afterwards.

FlexGrid::ReadView decides whether a scroll or resize may fetch rows. When paged data is present and reads are not blocked, it calls model_->FetchRows for the newly visible range. BrowseWindow::ShowPendingTotals runs from a paint and computes the pending totals, which scans records. Both assume the connection is free. A StatementPulse beat runs while a statement is still in progress on that connection, though. Resizing during a beat therefore re-enters the database from inside the running statement. Nothing currently lets UI code tell whether it is being called from within a beat.

I plan to add a static StatementPulse::InBeat() that is true when a pulse is current and its inBeat flag is set. ReadView then treats "in beat" the same way as readBlocked_: it reports whether the rows are already held and fetches nothing. It deliberately does not set readBlocked_. This is not a busy database, so no message should follow, and the next ordinary action should read normally. ShowPendingTotals returns early during a beat and keeps pendingTotals_ untouched, so a later paint tries again. A guard at each call site could also work, but every path that reads, including paints I don't control, would need it. Checking at the two read points covers them all.

The edge cases matter. A beat with a zero interval fires immediately, so the test can run the resize deterministically. After the beat ends InBeat has to be false again, or reading would stay blocked. Other readers that run during paints probably need the same check and are worth a look.

The test grows the window inside a beat and processes events twice. The number of rows read must stay at its value from before the beat, and the status bar must still show one panel because the totals are held back. The test then clicks the grid. After the click there must be no UI message, the view must match the database, and the totals panel must appear, giving two panels.